The item tests still read and write the hero through the single global `currentHero`, which the program no longer wants. A hero should belong to whoever steers between screens and be handed explicitly to each screen that needs it, including the title screen and every mission. These tests have to follow so they keep exercising the same behaviour: items carried from one mission into the next, repacked when a scene covers the game, and released when the hero dies. Starting the next mission must hand over the same hero the player had, as the title screen would, and not rely on a shared variable.

The item-carry tests currently treat `currentHero` as ambient state. `SetUp` turns off item drops with `currentHero->noItems = true`. Individual tests set health, read `carriedItems`, and at the end check that the pointer is null once the hero has fallen. `nextMission` is a static helper that calls `Game::createScene(10, 10, 10)`, so the game picks up whatever hero the global holds. Because of that, the helper and the lambdas that use it need no object context at all.

The game is moving away from that global. The hero will be held by something that steers between screens, and `Game::createScene` and `Title::createScene` will take the hero as an argument. The fixture will expose that holder as `navigator`, with `navigator.hero()` giving the hero to pass on and `navigator.heroFell()` dropping it. There will also be a `livingHero()` accessor for reading and changing the hero in tests. The other suites (hero keeper, title screen, bag) move to these accessors in the same way, so this file has to follow them.

I could have kept a test-only global alias and left the bodies untouched. That would hide exactly what the refactor is meant to make visible, which is who owns the hero. Going through the fixture's accessor keeps each assertion pointed at the hero the mission was actually given. Most of the work is a mechanical swap of `currentHero` for `livingHero()`. The part that needs care is `nextMission`. It now has to pass `navigator.hero()` into `Game::createScene`, just as the title screen's start would, so it can no longer be static. `runningGame` touches no fixture state and can stay static.

That in turn changes the lambdas. In the glide-cut-short test, `foundBeforeLeaving` and `foundByTheClearingClick`, plus the two leave-actions that end in `nextMission()`, currently capture nothing. They must now capture `this`: the leave-actions need it to call the member helper, and `foundByTheClearingClick` needs it to reach `livingHero()` when it switches `noItems` back to false. The other case lambdas call only static helpers and can stay as they are.

I also need to check the edge cases around a missing hero. `ADeadHerosItemsAreReleased` sets health to zero, lets the fall reveal run and asserts that no hero is left. With the new ownership, `livingHero()` must return null after the fall, so the holder has to forget its hero when the minefield ends the run. The reference-count checks should still hold, because the items must not be kept alive by a hero that is gone. `AClearedMissionsItemsGoIntoTheNextMissionsBag` relies on the hero surviving across `nextMission`. The ration's healing is measured against `livingHero()->health` before and after `applyCarriedEffects`, so the new mission has to be handed the same hero object, not a copy.

What the tests should pin down stays the same: items glide to the slot of whichever bag takes them back; a scene pushed over the game hands the items to the hero and repacks them into slots 0 and 1 on return; a cleared mission's items, along with their names and buffs, reach the next mission's bag; a dead hero's items are released. The one new thing they confirm implicitly is that a mission started from the test helper gets its hero by hand, not from shared state. If any of these start failing after the swap, the likely cause is the holder, not the items.